Splitting a large file with the classic edition still runs on one thread. The library already splits long texts in two halves at once, and the file splitter should get the same speedup. The sentence file it writes must stay byte for byte what it is today, including how a final line with no line end is handled and what happens when a read fails.

Right now split_file reads 1 MiB chunks and joins CR/LF across them with CrLfJoiner. It feeds each joined piece to one long-lived Segmenter and writes `out` once it reaches kWriteSize. All the splitting happens on the calling thread. The library's two-thread split (split_text in the API file) moves into the splitter as segment_lines, which segment_text now calls for a text's whole lines. It rests on the fact that no rule looks across a line end, so the halves, cut just after a '\n', split the same way the whole does. To use it here, I collect the joined text in a `block` until it holds at least 4 MiB (kBlockSize). Then I cut at block.rfind('\n') + 1 and hand those whole lines to segment_lines. I write and clear `out`, and keep the tail in `block`.

One edge case is a block with no '\n' at all, such as one huge line. rfind then returns npos, and adding 1 wraps it to 0, so I keep reading. Fresh Segmenters per block are fine because each block starts at a line start. At the end I append the joiner's rest to `block` and feed it to the existing segmenter, which never got any lines, then call finish. The test should check that segment_lines gives the same output as one Segmenter fed the same text in order. That covers texts past the two-thread threshold, a long middle line, a missing final line end, and appending to a non-empty `out`.